A modline row works on menu text all the way down. Every incoming value is matched against the row's source by string. The destination and table are found by walking name lists. Every MIDI packet carries only a port string, so where it ends up is looked up again each time it is sent. That is wasted work on the hot path, and the source, table and destination vocabularies can drift apart between menus and engine.

Rows should listen, transform and send by typed identities instead. The outcome must stay the same:

- Unknown or "None" sources are served nothing.
- Note-offs still reach the port and channel their note started on.
- Ports keep following their endpoints as the endpoints go and come back.

Right now `ModlineChain` keeps its transform settings as strings. `destinationFor` loops over a static table of names on each call. The table kind is a private `TableKind` enum filled by `classifyTable`. The last source is held as a `QString` that starts as "None", and whether a source repeats is decided by searching the source text for substrings such as "Trig". `request` forwards the same argument pack to the formatter's slot and to the matching signal. The port therefore travels as a bare `QString`, and the formatter has to resolve it per packet. `SoundingNote` compares every field by default.

The cost is string work on each value and each packet, plus three vocabularies that live only in this class. I want one shared id vocabulary, `ModlineIds`, that maps menu text to `ModlineSource`, `ModlineTable` and `ModlineDestination` and back. The `ModlineDestination` enum moves there, out of this header, and `destinationFor` becomes a thin call into it. `setTransformValues` caches the source and destination ids at refresh. `lastSourceName` is derived from the stored id instead of a stored string. A new `takeSource(int, ModlineSource)` lets the cooker hand a typed value to one row. The text slot stays for existing callers and for "Init" from anywhere.

For ports, I could have `request` keep passing text and let the formatter cache lookups. However, the row already knows when its settings change, so it is the natural owner of the resolution. The plan:

- `MidiPortRef` bundles the text with a `MidiPortId`.
- The chain keeps one id per message destination in `m_portIds`, indexed by `ModlineSettings::messageIndex`, which returns -1 for destinations that send nothing.
- `setSettings` stops being inline: it clears those ids and re-reads the shown table.
`portOf`/`notePort` ask the formatter's port directory to refresh an id on each call, and the id is resolved again only when it belongs to an older generation. Ports therefore still follow their endpoints away and back without a lookup on every packet.

`request` changes shape accordingly. The formatter gets the `MidiPortRef`, but the signal's listeners keep receiving only `port.text`, so anything connected by text does not notice.

Several edge cases need care:

- **Note-offs.** A note's note-off must go where the note started, even after an edit or a preset recall. So `SoundingNote` and the live note keep both the port text and its id, in `m_liveNotePortId` and the new `portId` field. Equality must ignore the id. Otherwise a note started under one generation would fail to match its own note-off after the directory moves on, and notes would hang.
- **Counter return.** A counter return reads the table as the settings currently show it, even before the next refresh. That needs its own `m_shownTable`, separate from the refreshed `m_tableKind`.
- **Private storage.** `m_messages` stays private, with `ModlineChain` as a friend, so the row can reach each destination's fields by index.

Other files have to follow:

- The formatter's send entries take `MidiPortRef`, and its packet sink hands one out.
- The cooker should call `takeSource`.
- Menu vocabularies must all map into `ModlineIds`.
- I still need to check every place that emitted or compared source text against these new entries.

Tests should pin down three things:

- Every text of the key and nav menus, in hosted and standalone mode, names a distinct id that names it back. Near-miss texts, such as different case, trailing spaces or unknown MIDI letters, map to `Unknown`.
- A row whose source is unknown or "None" sends nothing, even when a value arrives under that same text.
- A row's CC port, set from a plain string as a library file would give it, keeps reaching its endpoint as the device goes away and comes back.